Several source files, including the counting-label code, break from the formatting the rest of the codebase follows. Some functions have their bodies squeezed onto the signature line. Some switch cases put the return on the same line as the label. Some Timer::scheduled calls use a hanging-indent layout that differs from how other multi-argument calls are wrapped. This makes diffs noisier and the code harder to scan. The goal is to bring these files in line with the project's formatter style without changing any behaviour.

In this file, progressFor puts the return of its linear, easeIn and easeOut cases on the same line as the case label, while easeInOut already has its return on its own line. countFromCurrentValueTo and isCounting are one-line functions with the body next to the signature. countFrom passes each Timer::scheduled argument on its own hanging-indented line, with the lambda body nested under it. The same patterns show up in the other places I'm touching: CADisplayLink::addToRunLoop, PieChartView, UIImageView and SearchPause. So this is a project-wide formatting pass, not a fix local to this file.

The plan is to apply one consistent style everywhere. Every function body and every case body goes on its own line. Case labels sit indented inside the switch; in UIImageView::imageRect they are currently flush with the switch. Multi-argument calls keep their first argument on the call line, and the remaining arguments align under it. I would rather run the formatter with the project configuration than hand-edit, so nothing drifts. Where a line would still be too long, as in PieChartView and UIImageView, the formatter breaks after the assignment.

No behaviour should change. The capture list, the 1.0 / 60 interval, the 1e-9 epsilon, the repeats, the RunLoopMode::Common mode and the owner option in the timer calls all stay exactly as written. The easing formulas stay intact. Tests need no new assertions. The existing counting-label, pie-chart and image-view tests should simply keep passing. A formatter check in CI would be the right way to lock this in.